Looking up a dimension by name walks the whole dimension table and compares every entry's text. That lookup runs for each number whose unit falls back to a default, so it sits on a hot path. Dimension lookup should be as fast as unit lookup, with the same matching behaviour.

Today dimension_lookup loops over dimension_table and returns the first entry whose name matches under diagnostics::same_text, or nullptr. Unit names already go through a constexpr hash built with hash_names (units_by_name, sized 128), and the comment there suggests the table holds about one name per bucket. Dimensions are looked up once for every number left to a default unit, so the linear scan costs something on each one. I'll build a second compile-time table, dimensions_by_name, with hash_names<32> over dimension_table.size(). The lookup calls find with a predicate that still uses same_text, so whatever matching same_text does today is kept exactly. A result equal to the table's empty marker maps to nullptr. That is cheaper than caching at the call sites or sorting the table for a binary search.

Edge cases: the slot type is std::uint8_t, so the dimension count has to stay below the empty marker and fit in 32 buckets. hash_names probably checks its capacity at compile time, but that needs a look. A test should look up every dimension by its exact name, try case or spelling variants that same_text accepts, and confirm that an unknown name still returns nullptr.